In the pause menu, "toggle full screen" and "toggle resolution" run the engine's toggle, and the player gets no sign of what they switched to. Did the window go full screen or back to windowed? What resolution is it now? The pause menu should answer that in a short line under its buttons. The line should read correctly at any window size and should not stay around after the menu it answered is gone.

Right now Level::RunPauseMenu handles kToggleFullscreen and kToggleResolution with a single engine.Call each and then breaks. Nothing reports the new display state. The Options screen needs the same feedback, so I want one shared notice object that both screens own. It is built with the engine and a y position in the 600-high layout, with one helper that describes full screen or windowed and another that reads the current resolution. For the pause menu I put it at 550, one button step below "[quit]". I show the text right after each toggle call, so it reflects what the engine actually switched to and not what I expect it to do.

The text has to stay in the right place when the window changes size underneath it. F11 and ALT+ENTER can do that while the game is paused, so I redo the notice's layout every paused Update outside How To, before RunPauseMenu runs, not only when the text is shown. The notice also should not carry over between pauses. TogglePause clears it on both entering and leaving the pause, and opening How To clears it too, since that screen covers the menu. For tests I expose GetNotice on Level. A test should check three things: a toggle leaves "full screen" or "windowed" in the notice, the resolution toggle leaves "W x H", and unpausing or opening How To empties it.